The window base class carries hooks that only the register form uses: one run when an entry control is entered, one when a date box is left with an accepted date, plus an unused one for a shown record. They exist only so the register form can start a new applicant's course date at the last date typed. I want the register form to do this itself through the entry rules it already overrides, with the behaviour unchanged and covered by a test.

Today RecordFrame::FieldEntered calls EntryEntered after its pick-field early exit, and FieldLeft's date branch calls DateLeft with the typed text when it returns false while Editing(). RegisterForm overrides both hooks only for m_courseDate and m_lastCourseDate. RecordShown has no user I know of, so it goes too. RegisterForm already overrides FieldEntered, so I fill the course date there in AddMode before handing on to the frame. For leaving, I override FieldLeft, which means moving it from private to protected in RecordFrame. I take the box text before calling the base, because the frame's rules may rewrite how the date is shown, and the remembered value should be what the user typed, as the old hook received. I then store it only when the base returns false, the entry kind is Date and Editing() holds. That probably matches the single old call site, but I need to check that every other false return in the date branch really is an accepted date, and that the base's early exit in FieldEntered never fires for the course date box, since the fill now runs before it rather than after.

The test opens the applicant view, adds a record with the course box checked, checks the date starts empty, types a date, leaves the box, cancels, then adds again and expects the same date back. It needs the window active for focus events.